The test fixture helpers read a stream's index, type, codec name and size from ffprobe. They cannot report the codec tag, and they cannot say what the decoded pictures of a file are. Tests that cut, join or trim video therefore cannot tell whether an output kept the source's pictures unchanged or re-encoded them. The helpers should expose both, so tests can check that pictures pass through untouched.

Today readStream fills a ProbeStream from the ffprobe JSON with index, codec_type, codec_name, width, height and r_frame_rate, but not codec_tag_string. Two outputs with the same codec name but different tags look identical to a test, so a stream copy cannot be told from a re-encode. I'll store the tag in a new codecTag field on ProbeStream, which probably needs adding to the struct's declaration as well. Comparing the codec name is not enough. Comparing pixels decoded by the project's own reader is tolerant by design and will not catch a re-encode. Hashing every decoded picture is exact.

For the hashes I'll run ffmpeg through the same runTool helper that decodeErrors uses. It maps only the first video stream, uses -fps_mode passthrough so frames are neither dropped nor duplicated, and writes framemd5 to stdout. The output has '#' comment lines, then lines made of comma-separated fields ending in the MD5. I keep the text after the last comma, trimmed, and skip empty and comment lines. If ffmpeg fails I return an empty vector, so a caller should assert the list is non-empty before comparing. A test should confirm that a cut made by stream copy gives the same hashes as the matching range of the source, and that codecTag matches the source's.